The error-handler tests are split into several small cases that each pay for a fresh fixture and partly repeat one another. The nested-routine report and the rules for where the description comes from are separate tests, and so are the log-append check and the check that a program folder at a drive root keeps its backslash. I want these folded into fewer, broader tests. Every assertion must still be there, and the test names should say what each test now covers, so the suite stays readable and complete with less setup overhead.

Today ThreeNestedProceduresAndTheEntryPointGiveFourLinesInnermostFirst runs one EntryPoint with three nested Procedure calls and checks that the prompt lists the routines innermost first. DescriptionComesOnlyFromRootFailures then runs three more EntryPoint scenarios. In the first, a pass-through record alone gives "<Missing error info>". In the second, an outer root failure replaces the inner description. In the third, a root failure with no text clears an earlier description. Separately, ProgramFolderAtADriveRootKeepsItsBackslash calls Init with "C:\\", checks strAppPath and checks that a TopError lands an error.log in mobjTemp. TwoReportsAppendTwoBlocksToTheLog checks that two reports append two blocks to the existing App/error.log.

These pairs exercise the same machinery from the same fixture state, so I will merge them. The description test already runs several EntryPoint calls one after another and checks LastPrompt after each. That tells me the chain is reset between top-level reports. Adding the nesting scenario in front of them is therefore no different from what that test does now. The merged test gets a name that covers both halves, ReportNamesTheRoutinesInnermostFirstAndTheRootFailure. Two of the inline comments about description rules become one comment above the test: an outer root failure replaces an inner one, a pass-through never does, and one without text clears it. The scenarios stay self-explanatory that way.

For the log test, I append the drive-root check at the end rather than at the start. The order matters because the regex match runs on LogText(), which reads mobjTemp / "App" / "error.log". Re-initialising the handler to "C:\\" first would send the second report elsewhere and break that match. Placed last, Init moves the program folder only after the App log has been verified. The subsequent TopError should then create error.log directly under mobjTemp, presumably because the fixture's C: maps there. The setenv for LC_ALL earlier in the test still applies and does no harm. The test name gains "InTheProgramFolder", since it now also asserts where the log goes when that folder is a root. A short comment marks the drive-root part.

I considered keeping separate tests and sharing a helper instead. That would not cut fixture setups, and the helper would be trivial. I also considered placing the drive-root check into the nesting test. It belongs with the log test, though, because both are about where and how the log is written.

The same consolidation is going on in the neighbouring engine and copy tests. For example, the declined-new-disc case joins the disc-change run, and the no-overwrite race joins the no-overwrite test. So this file follows the same pattern. What the tests must still pin down is this. The four-line chain stays innermost first. The description comes only from root failures. Two reports produce two appended blocks. strAppPath stays exactly "C:\\" with a log written at that root. No assertion may be dropped in the merge.